The code executor that runs user cells manages Python reference counts by hand, with matching decrements spread over every early return. The bookkeeping is fragile: a missed decrement leaks, an extra one crashes, and the cached builtins.compile is held only as a borrowed pointer. Errors that are meant to be ignored are wiped with a blanket clear, so an unexpected failure vanishes without a trace. I want the executor's ownership to be correct by construction and each swallowed error to be one that was expected, or at least logged. Behaviour seen by users must stay the same.

Today CodeExecutor holds bridge_, module_, namespace_ and every code_cache_ value as raw PyObject*. fresh_main_module builds five objects and, when any fails, decrements all five before throwing. reset_namespace, run, run_statements and execute each pair their own Py_DECREF and Py_XDECREF calls with every exit, and remember walks the evicted map decrementing each value. It works, but every new branch in execute, which already juggles split, head_code and tail_code, is another chance to get the count wrong.

I am moving all of this onto the owning reference wrapper, PyRef, with steal for new references and borrow for ones I must keep. The members become PyRef, the helpers return PyRef, and the cleanup tails disappear. fresh_main_module then checks each object as it is made and throws through a single failed lambda that prints the Python error first. That is simpler than keeping the gather-then-check shape with owning types. The cache map holds PyRef too, so eviction only has to move the old map aside and clear the live one. The old values are dropped when that moved-aside map goes out of scope, after the cache is already empty, which keeps the existing guarantee that callbacks run during the drop see a clean cache. keep_value still hands a raw owned pointer to out.result by releasing it, because ExecOutcome keeps its raw field.

The destructor needs care. With owning members it would decref on destruction, possibly without the GIL or after the interpreter is gone. The kernel lives as long as the process, so I release every member and cache entry on purpose rather than drop them, and I say so in a comment. In reset_namespace I assign namespace_ and then move the new module into module_, so the old ones are dropped only once the new ones are in place, because dropping them can run Python code.

The static compile_fn is currently a borrowed pointer to builtins.compile, cached separately in two places in this file. If user code rebinds builtins.compile, nothing keeps the original alive. I am putting it behind one builtin_compile that takes its own reference for the life of the process, and compile becomes a free function in the anonymous namespace because it needs no executor state. The __future__ path in compile_tail uses the same function.

Each blanket PyErr_Clear becomes an explicit choice. A failed PyUnicode_AsUTF8AndSize on a cache key is expected only as UnicodeEncodeError from lone surrogates, so I clear that type and name the context. The SyntaxError checks in execute, and the Exception fallback when a part needs the other's __future__ import, become clear_if. A -2 from PyUnicode_Find is logged and cleared. On a cached "not an expression" hit I still set SyntaxError, then return a borrow of the stored null, which is probably empty. I still need to confirm that borrow accepts null, or that path breaks.

Tests should pin that an expression returns its value and None yields no result, and that statements run and a repeated statement on a cache hit still falls through to the statement path. They should also cover "a; b" returning b, a tail that is a statement, and a __future__ import in the head carrying over to the tail. Source with lone surrogates should still report an error rather than crash. After a reset, sys.modules["__main__"] should be the new namespace. Filling the cache past kMaxCacheEntries should evict without crashing. Reference-count checks around repeated execute calls would catch leaks.